The vanishing resolver reports which exclusive transitions may need activating after a timed firing and its immediate firings. Today it gives only class indices, with no word on how the firings touched each one. So every caller has to treat each candidate as if it may have been both enabled and disabled. Each candidate should also say whether those firings may enable it and whether they may disable it. Activation and the ata refresh can then skip needless work, for example by retesting only entries the firings could have disabled.

Now `ExclusivesToActivate`, `FiredDependents` and `ExclusivesToActivateAfter` return vectors of `unsigned short` class indices. They are merged with `std::set_union` into `toActivate`, `firedDependents` and `merged`, and cached per pair in `pairLists`. `RefreshDependentEntries` pushes every fired dependent whose ata entry is nonzero into `toTest`. That is wasteful: a transition that an immediate firing can only enable, because the firing gives its place tokens, cannot have lost its binding. The information needed to tell these cases apart exists per dependency, but a bare index throws it away.

I will switch these vectors to `DependentExclusive`, which comes from statespace/DependentTransitions.h and carries `exclusive`, `mayEnable` and `mayDisable`. `DependentExclusives` presumably already returns that type. A plain `set_union` no longer fits. Two entries for the same class index from different firings have to combine their flags, and set_union would keep just one of them. So both merges go through `MergeDependents`, which probably ORs the flags of matching indices and keeps the list sorted by index. I need to confirm that it does. `toTest` stays a list of plain indices, because it only holds the entries `RefreshDependentEntries` tests. `RefreshDependentEntries` will test only entries with `mayDisable` set, and I update its comment to say "may disable" rather than "depends on". The single-firing fast path and the cached `pairLists` just change element type.

Callers change with this. `RequestReached` and the direct path in `HandleWithImmediates` pass the candidates together with the ata fired from (`SavedAta`, or null for deferred entries with `AllExclusives`) to `ActivateOnCounts`. The resolver test should check the exact triples, not just membership. Here t takes its own token and i takes x's, so both may be disabled. i gives z a token, so z may be enabled, and y is absent. The list stays sorted by index.